On Windows the port list ignores the machine's own serial ports, and a port's number depends on what else is named: adding a network bridge or another device shifts which port a given entry refers to. Windows users know their ports as COM1, COM2 and so on. The entry "Com3" should always mean COM3, whatever is named alongside it. Extra named devices, such as bridges, should fill the numbers no real port holds. A named COM device, written in any case or as \\.\COMn, should keep its own number. Only numbers 1 to 16 should be offered.

Today the catalogue is built from the named devices followed, on non-Windows systems only, by the system ports sorted by location. Its number is simply the position in that list. On Windows the system-port block is compiled out, so only the named devices appear. Even if the system ports were listed there, position-based numbering would still let a new bridge push a workshop's port to a different number. That is the wrong model for Windows, where COMn is already a stable name. Positional numbering stays right elsewhere, so I keep it and add a second rule rather than change the first.

I'll split the constructor. The existing one, taking the named list and a bool, keeps its signature. It gathers the system ports, picks the platform's rule and delegates to a constructor that takes the named devices, an explicit list of system ports (device plus description) and the naming rule. That lets a test feed a fake port list and force the COM-number rule on any platform, instead of depending on QSerialPortInfo. On Windows the listed device should be the port name, not the \\.\COMn location.

Under the COM rule, a system port or named device that is COMn with n from 1 to 16 takes slot n. "com4" and "\\.\COM2" count, and a named device already present as a system port is not listed twice. Everything else, including a COM17, fills the lowest free slots in the order named. A slot no device holds still names COMn, so device(16) is COM16 and device(17) is empty. The tests pin these cases: no devices at all, a bridge filling a gap, two named devices after the system's ports, COM names keeping their number, and COM17 falling into a free slot. They also check that the tooltip for a system port reads "COM1 (USB serial)".